A request whose `param` element has white space, a comment or a processing instruction before its `value` is read as if that parameter were absent. The call still succeeds, so a pretty-printed request like `sum(42, 7)` reaches the method as `sum(7)`. Any indented client can lose arguments this way without noticing. Such requests should keep every parameter. A `param` whose first element is not a `value` should fail the request with EINVAL instead of being dropped. An empty `param` should still be passed over. The interop test should also find its Python peer script reliably.

Today `ReadRequestParams` walks the children of `params`. It skips any child that is not a `param` and, with the same `continue`, any `param` whose very first child is not named `value`. Under libxml2 the first child of `<param>\n<value>` is a text node, so the test fails and the parameter is dropped. The request still returns 0, with one argument fewer. The existing tests encode this: inserting a newline after `<param>` counts 1 parameter instead of 2, and the indented full document counts 0. That silent loss is the bug. Rejecting would at least be visible; dropping reports success with wrong data.

The reader's rule elsewhere is strict: it compares the exact next node, so any non-element fails where an element is expected. I could apply that strictness here and reject indented params. But indentation inside a parameter list is the common form real clients send, and refusing it would break them. So the parameter list becomes the one place where non-element nodes are passed over. I'll find the first element child of the `param` and hand that to `ReadValue`, which already checks the name and returns EINVAL when it is not `value`. A malformed `param` then fails the request instead of vanishing. A `param` with no element at all (`<param/>`, white space only, a comment only) carries nothing and keeps being passed over, which matches how it behaved before.

Entities are the awkward edge. They are not substituted, so `&v;` inside a `param` may stand for a whole `value`. Skipping it like text would silently drop a parameter again. Treating an entity reference as a stop point alongside elements means `ReadValue` sees it, finds it is not `value`, and refuses the request. Only the first element is read, as inside a `member`, so trailing junk after the `value` stays ignored. I'll pin that down too so the rule is explicit rather than accidental. The header comment of the reading code claims node kinds are never tested, so it needs rewording to name this exception.

In the tests, `RequestParams` changes its expectations. Newline, comment, PI and text before `value` should each give 2 parameters. The indented document goes from 0 to 1. The three empty-`param` forms inserted after `<params>` give 2. `<parm/>`, `<parm/>` followed by a real value, and `\n<Value/>` give -1 with EINVAL. The DOCTYPE entity case gives -1 with EINVAL. A `<parm/>` after the first value still gives 2. The old line expecting `<parm/>` to count 1 is exactly the drop I am removing, so it flips to failure. The final check, that a space inside `<value>` fails the whole request, stays as it is.

I'll add a named regression test on the user-visible symptom. It uses a `sum` request with a newline before the first `value`, parses it, and compares the canonical form to both ints, 42 and 7, in order. The count tests alone would not show which parameter went missing.

Separately, `PythonPeer::RunPeer` locates `xmlrpc_interop.py` from `__FILE__`'s directory. That breaks when the compiler records a relative or remapped path, or when the script lives elsewhere. I'll take the path from an `XMLRPC_INTEROP_SCRIPT` macro instead. The build has to define it for this test target, and that still needs a look. The fuzz round-trip targets probably cover the reader change as they are, but they are worth re-running afterward.